Typing a decimal parameter value can produce a register word that differs from what was checked. Today a value is range-checked as a float or double, but the register word is made by scaling it and truncating toward zero. Because of binary rounding, an entry like a voltage in hundredths can come out one unit low, and a value can pass the check yet send a slightly different number. The word sent should be the typed number in the register's units, rounded half away from zero. The range check should be made on that same word, so the controller receives exactly what was validated.

Each ParamRow currently carries a ParamEncoding. It records how a checked decimal turns into the register word: kFloatCenti stores the value as a float and then multiplies by 100, kDoubleCenti multiplies by 100 in double, kFloatTenths goes through float and multiplies by 10, and kWhole and kAsEntered cover whole numbers. The header says plainly that the result is truncated toward zero and never rounded. A float that holds 12.59999… therefore becomes 1259. Because the range check runs on the parsed double rather than on the word, the value that is validated and the value that is sent can differ. The custom preset check has the same kind of drift, with its Centivolts %.4g round trip.

I want to remove ParamEncoding completely. Rows would declare how many decimals the register keeps, exposed as ParamDecimals(row), and the input would be turned into integer units by a shared typed-number parser. The parser rounds half away from zero on the decimal text itself, so no float is involved. The range is then checked on those integer units. The preset ranges move the same way, to int64_t hundredths (800 to 1600) for voltages. I am not keeping the per-row float-versus-double choice, because its only purpose was to reproduce truncation quirks. kInteger stays a whole number and kZeroOrOne is unchanged.

Several other places must follow. The row table loses its encoding column. RangeOf derives its step from ParamDecimals instead of StepOf. The preset parsing drops its local ParseNumber and Centivolts. Tests should pin down the following: 12.6 in a hundredths row gives 1260; a half unit rounds away from zero for both positive and negative values; a value that rounds past a bound is rejected; and a whole-number row rejects a fractional entry.